Every command a page sends through the bridge pays more overhead than it needs, and pages send commands in bursts. Each request is fully parsed as a URL just to check its host, its origin is worked out twice, and the reply is always queued as a separate job on the UI thread, even when the command already answered on that thread. The trusted-caller check also re-parses the page URL on every call. The bridge should keep its answers exactly as they are, cost less per call, and accept only requests whose URL names the scheme host exactly.

Today addressed_to_our_host runs the request URI through g_uri_parse, allocates a GUri, reads its host and compares that to scheme_host. handle_bridge then calls origin_of twice, once for the PendingCall and once for the IncomingCall. Its reply callback always posts pending->finish through on_ui_thread. Synchronous commands answer while still on the UI thread, so each of those replies takes an extra hop through the main loop for nothing.

WebKit hands over the URL as its own parser serialized it, so the host check can be plain text: the request's own scheme, then "://", then scheme_host, then the end of the string or one of '/', '?' or '#'. This avoids the allocation and the parse. It is also stricter. A port or user info now counts as another host, where g_uri_get_host would have returned the bare host. A longer host that merely begins with scheme_host fails because of the check on the next character. I take the scheme from webkit_uri_scheme_request_get_scheme, so both schemes share one check, and I return false if either string is null. I make is_scheme_host_url a function outside the anonymous namespace so tests can call it directly. For the reply, I call finish directly when g_main_context_is_owner says this thread owns the default context. Otherwise I still post the job as before. I compute the origin once and move it into the call.

Other files change with this. local_page_origin becomes a std::string_view backed by a function-local static string, so callers that concatenate, such as the offline-page recovery step, now build a std::string themselves. TestBackend and the Backend interface follow the new signature. ensure_trusted_caller reads the page URL text and keeps a thread_local verdict for the last text it parsed. An empty string starts out as "no URL", so unreadable and unparsable pages still fail as unavailable.

Tests for is_scheme_host_url should accept the bare URL and URLs followed by a path, a query or a fragment. They should reject a port, user info, a longer host, the wrong scheme, and a missing "://". A bridge test should check that a synchronous command's reply reaches the page, and that a reply from another thread still does. The cached verdict needs a test where the URL changes between calls.